The logic solver's step checks only run on fixed, published puzzles, so the solver's bookkeeping is never exercised on the puzzles the generator actually produces, at every board size. Generated puzzles with a unique solution, at the easiest and the hardest level of each size, should have every solver step checked against the plain solution. A wrong deduction would then be caught. The check must stay reproducible and fast enough for unoptimised builds.

I am reworking how the solver tracks where each value can still go in a unit. Per unit and value there is now a bitmask of places, each cell knows its place in its row, column and box, and Unplace takes the place. That bookkeeping is easy to get subtly wrong. EveryStepAgreesWithTheSolution only walks a fixed set of puzzles, which probably doesn't cover every size or the hardest generated levels. So I want a test that takes generated puzzles with one solution, each from GenerateUnique with UniqueGivenCounts[size][level], and runs CheckSteps against PlainSolution. Sizes go up to SizeCount, and the levels are 0 and LevelCount - 1.

To keep this deterministic I seed with SetRandomSeed per size and level, derived from a fixed base, and call ClearRandomSeed afterwards so other tests aren't affected. The test should assert that generation returns srSolved and that the plain solution is non-empty before checking steps. Each failure message after generation should name the size and level. The 16 x 16 size (index 2) takes too long to generate without optimisation, so I skip it when SampleDivisor > 1.